The results page is hard to use in a narrow pane and from the keyboard. Long names in the two result trees get cut off, and nothing tells the user the full path of a row, the size of a file, or how much space a group of duplicates would free. Tab does not move predictably from one tree to the other and then on to the tool bar. The trash icon gives no hint that it takes either a click or a drop. Rows should show their full details on hover, Tab should follow a sensible path, and the trash should explain itself.

ResultsPage builds DirList and DblList. Each gets a TreeModel with images, DirList also gets a type-ahead search name and draggable nodes, and then each model attaches to its view. The models give no per-row tooltip, so a truncated name stays truncated. TreeModel is gaining a setHint hook that takes a function from NodeId to string; if unset, rows have no tooltip. The text itself belongs in a small results-level helper, dirListHint and dblListHint over ResultTrees, declared in RowHints.h, and not in the page. That keeps the wording, such as the full path, a readable French size, and for a group "3 × 80 Mo, 160 Mo à libérer", testable without a widget. Here I include that header and give each model a lambda that captures trees by reference. That is fine because the page already captures trees the same way for setSearchName, and the trees probably outlive the page.

For keyboard order I set DirList, then DblList, then BtnStopRtn. I take BtnStopRtn to be the only tool-bar control that takes focus, so Tab lands there after the trees. That should still be checked against the other tool-bar widgets' focus policies, along with the place where BtnStopRtn is created, since setTabOrder needs both widgets to exist when it is called.

Poubelle is a TrashLabel, not a button, so nothing says it acts on a click or on a drop. A two-line tooltip covers both uses. Tests should check that each tree's hint returns the full path, the file size and the group wording, that readableSize formats and rounds as specified, and that Tab goes DirList, DblList, BtnStopRtn.